The service double's control endpoint has no way to stop a relayed upload partway through a file. Because of this, tests that rewrite a file while it is being sent depend on timing. Tests need to be able to hold relayed writes past a chosen byte count and then release them, so that "in the middle of a file" is guaranteed on the relay route.

The control API currently lets a test inspect keys and transfers, expire keys, and choose how transfers run. It has no hook into the relay itself. RelayStore::write does gain a hold: once a byte threshold is set, any write at or past that offset waits until the threshold is cleared, and release() reports how many writes were waiting. The missing piece is reaching that hold over HTTP. So I give TransferControlApi a RelayStore reference next to the TransferStore one. The constructor changes, so wherever the API is built has to pass the store, which still needs a look. I also add two open routes. POST /control/relay/hold takes after_bytes and passes it to holdAfter. POST /control/relay/release returns the count from release().

For validation, I reject a missing body, a non-object body, a non-integral value, or any value below 1, answering 400 bad_request. Zero is excluded because the store reads 0 as "no hold", so accepting it would quietly do nothing. The reply echoes after_bytes back. A test should check that a hold set after the first part stops the upload mid-file, and that release then reports at least one waiting write.